The switch in packPixels puts each case label and its statement on a single line, unlike the project's usual formatting. Other files break long signatures and calls to fit a line limit in the same way. This code should match that style so automatic formatting stops producing noise and the files read consistently, with no change in behaviour.

packPixels sets *packed to true, then switches on the file's data type code. Codes 0, 1, 6 and 7 return packAs with the matching integer type and PixelType. Any other code sets *packed to false and returns floatPlane(values). Each of these cases is crammed onto one line, and the default case even holds two statements. The formatter the project seems to apply elsewhere would break these apart. filePixelType, planeStats and SIWeights::applyBlock get the same treatment, so I will follow that shape: the label on its own line, then the statements indented beneath it.

This is purely a layout change. The codes, the pixel types, and the order of the *packed assignment and return in the default case all stay exactly as they are. I will not fold this switch together with filePixelType, even though they mirror each other, because that would be a logic change and does not belong in a formatting pass. No new test is needed. Any existing tests for packing each data type should still pass untouched, and *packed still comes back false for float data.